When a recording window connects and the server refuses to SELECT its recorded mailbox, the program always says the mailbox is gone from the server. A refused SELECT does not prove that. The wanted behaviour: say the mailbox is gone only when the server's listing lacks it. Otherwise keep recording and explain that the mailbox could not be opened. The same handling should apply when the login succeeds but the SELECT is refused.

Today ConnectCmd::failed treats a refused SELECT during recording as proof that the mailbox is gone. It shows mailbox_gone_status_text and the gone box naming the recording file. ConnectCmd::succeeded does not check for a refused SELECT at all before starting playback. So a half-open connection, with the login taken but the SELECT refused, goes on into playing back changes against a mailbox that is not open. A temporary NO, or a permission refusal, wrongly tells the user the mailbox has vanished.

I plan to add a private helper, tell_select_refused, that asks session_->mailbox_listed. If the mailbox is listed, it shows a new "could not be opened" status and box, and the recording stays where it is. If it is not listed, it sets the recording aside through set_aside_for_gone_mailbox and shows the gone box with the kept file. failed calls this helper. A second helper, select_refused_after_open, handles the half-open case in succeeded: it goes offline, restores the cache, resets the commands, then tells the user. The header declares both helpers, the new status constant, and the text function. Tests should cover both paths, listed and unlisted, for both a failed connect and a half-open one.